A saved project can currently bring the plugin back in a state the user never made. If a host parameter is saved as "nan", "inf" or far out of range, it restores as that value. A non-finite B gain can then reach the output even while A is playing. Some blobs also restore one value but save a different one. This happens with bytes that are not UTF-8, a repeated attribute, or a repeated parameter id. Each restored host parameter should be finite, in range and on its step, and a reload should play and save exactly what was live. Blobs that cannot meet that should be refused whole, changing nothing.

Today setStateInformation checks that the blob is whole binary XML and that the root tag matches, ignoring case. It then builds a ValueTree with fromXml and hands it to the preview controls and to parameters.replaceState. Nothing looks at the values themselves. So a PARAM value of "nan", "inf", "1e999", "1000" or "2x" goes into the tree as written. What the parameter ends up holding is whatever JUCE makes of that text. The next save writes the original string back, not the number that plays, so saving and reloading does not reproduce what the user heard. The audio path is the worst case. With pass-through on, the crossfade weighs B by 0 while A plays, and 0 times NaN is still NaN, so a NaN B gain reaches the output.

I fix the tree, not the parameters after the fact. Before replaceState, I walk the PARAM children. For each one whose id names a real host parameter and that has a value, I turn the saved value into the number the parameter will hold. A non-finite value becomes the default. Anything else is clamped to the range and snapped to the step. That value is written back into the tree. Since the tree is what gets saved, the save matches what plays. This goes in a private member, normaliseHostParameters, because it needs the parameters object. Clamping the values only inside processBlock would stop the NaN reaching the output, but save and reload would still disagree.

The second problem is blobs that read one way and save another. JUCE's number parsing and its XML writing treat non-UTF-8 bytes differently. A value like "0", then a stray 0xb8 byte, then "0" reads as 0 but can save as "080". I refuse those up front by checking that the text after the 8-byte header is valid UTF-8. I check it over the declared text length, capped at what the blob actually holds.

Repeated attributes and repeated PARAM ids have the same effect: one copy is read and another is saved. JUCE never writes either. So I reject any tree with a repeated property name at any level, or two PARAM children with the same id. A plain value paired with a base64:value is one of these cases. It seems that ends up as two properties with the same name, but I should confirm how fromXml handles it. Refusing the blob whole is the existing behaviour for bad blobs. Partial repair would mean guessing which copy the user meant.

Edge cases worth covering: the switch parameter saved as "0.7" should snap to 1 and "-3" to 0. "-75.5" dB should clamp to -60 and "1000" to 60. "-12.346" on the B gain should land on its step at -12.35. "2x" gives 2, because that is what the parameter reads from it. A clean UTF-8 "café" in uiState must still be accepted, so the validity check must not reject legitimate multi-byte text. The header change also needs the new declaration.

The tests need a live() snapshot of the three parameters, whether B is selected, and every preview control. For each hostile value, the restored parameter must be finite and as expected. The saved XML must hold that same value. Reloading that save must reproduce live() and the same bytes. For the refused blobs, written raw so the bytes stay exactly as given, live() and the saved state must not change. An audio test should play NaN and inf saved state through pass-through and check the output is A at its default gain.